The residency tests for the loader check only half of what they promise. The image-walk test confirms that protections come back and contents stay the same, but it never checks that each committed page was actually written, which is the whole point of making an image resident. It also never checks that the walk stops at the end of its allocation. The ForcePageWrite test only checks that a stack word keeps its value, so it would pass even if nothing were written. I want tests that observe which pages were written, and that skip cleanly on systems that cannot observe this.

Today WalksOneAllocationAndRestoresProtections reserves a run of pages, commits most of them with assorted protections, and fills each with a pattern. It then calls MakeImageResident and compares protections and contents afterwards. Its comment says a second allocation right behind would be a different AllocationBase and the walk must stop before it, but no such allocation is ever made. An empty MakeImageResident would pass. ForcePageWriteKeepsTheValue is just as weak: a local volatile LONG keeps its value whether or not anything touched the page.

To see writes I plan to use write watching. I will reserve with MEM_WRITE_WATCH, call ResetWriteWatch after setup, and call GetWriteWatch after the call under test. A small helper turns the reported addresses into page indices. That gives an exact list of written pages instead of guesses from timing or contents. A vectored handler or guard pages would be the other option, but they would disturb the protections the test also checks, and the code under test already deals with guard pages itself.

The risk is that some environments cannot take the fault that records a write watch. I suspect 32-bit Wine under qemu-user turns it into an illegal instruction. A failure there would take the whole test binary down, so I will probe in a relaunched copy of the program with RelaunchSelf. That copy runs a disabled probe test with an unhandled-exception filter that calls ExitProcess(3). The first result is cached in a static. Exit code 3 skips the fixture, any other nonzero code fails it, and 0 proceeds. The copy gets an exe name that includes the process id, probably so parallel runs do not collide.

The fixture needs two allocations that are truly adjacent. I will reserve two granules to find room, release them, and then reserve each granule separately at the found addresses, asserting that both landed where intended. The image fills exactly one allocation granule, so its last page abuts the neighbour; I will make that last page PAGE_READONLY. The layout repeats a pattern that includes runs of equal kinds, so that regions span several pages. It also includes reserved gaps, a PAGE_GUARD page, NOACCESS, EXECUTE and EXECUTE_READWRITE pages. The neighbour gets four committed pages, alternating READWRITE and READONLY. Patterns differ between the two allocations so that any content mix-up shows.

The test should then establish several things. The written pages in the image are exactly the committed, non-guard pages. The neighbour shows no writes at all, and its protections are untouched. Reserved pages stay MEM_RESERVE, every committed page gets its exact protection back, guard flag included, and the contents still match their patterns. For ForcePageWrite, I will place the word at offset 8 in the second committed page of the fixture. The test checks that the value survives and that page 1, and only page 1, is reported written.

The old ForcePageWrite test goes away because the fixture version covers it. The tests will need string and the relaunch support header. OwnImageReadsTheSameAndKeepsAGuardPage stays as it is.